The Qt host and the console host each decide on their own which answer a message box gets when nobody can click it, and they do not agree: for a yes/no/cancel box the Qt host falls back to Cancel while the console host says No. Both hosts should share one rule for this fallback. The Qt host's cross-thread hand-off code also repeats the same lock, collect, queue-once pattern in five places, with station and message change tracking copied nearly line for line. Tidy this up so that the thread-hand-off behaviour stays the same.

Today QtHost has a public static CautiousAnswer. It maps kYesNo to kNo, kYesNoCancel to kCancel, kOkCancel to kCancel and kOk to kOk. FromQtButton uses it when a box is closed with Escape or the close button. ConsoleHost::MessageBox has its own switch, and that switch returns kNo for both kYesNo and kYesNoCancel. Two hosts answering the same question differently is how drift starts. I want one free function in a core header, core/cautious_answer.h, that both hosts include, and I will drop the static from QtHost's public interface. Whoever writes that function has to choose one answer for yes/no/cancel, so one of the two hosts will behave differently afterwards. I need to check that this is acceptable for the callers that rely on the unattended answer.

The second issue is the five producers in QtHost: Post, StationChanged, MessageChanged, ShowNotice and PlaySound. Each takes mutex_, stores its data, sets a per-channel "queued" flag and remembers whether it was already set. After unlocking, it calls QMetaObject::invokeMethod with Qt::QueuedConnection only if it was the first to set the flag. The matching Deliver* method clears the flag under the lock. I will move this into one private template, GatherAndQueue(queued, gather, deliver). It locks, runs gather, and uses std::exchange on the flag to return early if a delivery is already pending. Otherwise it queues deliver after the lock is released. Because deliver can be a lambda or a member-function pointer like &QtHost::DeliverStations, invokeMethod accepts it as is. The template is only used in this translation unit, so defining it in the .cpp is fine. The header now needs <utility> for std::exchange.

Station and message tracking are the same algorithm over different key types. Each keeps an ordered vector, a dedup set and an "all" flag. Each item is recorded once, in order, and once the count goes past kMaxPendingChanges everything collapses to "all". I will make that a small private PendingChanges<Key> struct with Add and Take, where Take swaps the vector out, clears the set and resets the flag. That replaces six members with two. Deliver* still clears its queued flag in the same locked block. I considered a separate helper per channel, but the struct plus the one template already cover every case.

Post needs a look. I take a reference to posts_[SlotIndex(message)] before locking. That is fine because posts_ is a fixed std::array and the reference never moves. The slot's text and pending fields are still only touched inside the lock. The text is moved inside the gather lambda, which captures by reference and runs synchronously, so the parameter is still alive. The same reasoning covers ShowNotice's string_view and PlaySound's path. The GUI-thread fast paths in ShowNotice and PlaySound stay ahead of the queued path.

There are two edge cases. If the limit is crossed, Add clears the keys and set, and later Adds return at once while all is set, which matches the old code. A duplicate key still leaves the queued flag alone if a delivery is already pending, but still queues one if none is pending. That is also unchanged, because the old code computed the queue decision regardless of insertion.

Tests should cover the following. For the unattended answer, pin the result for each button set, deciding explicitly what kYesNoCancel yields. For PendingChanges, check insertion order, dedup, the switch to "all" only once the size exceeds kMaxPendingChanges, and that Take resets everything. For QtHost, several off-thread calls before the event loop runs should produce a single delivery carrying the latest post text or the merged changes.